A detail table linked to a master through a data source keeps its own separate pointer to that source. When the master data source is destroyed while the detail table still exists, that pointer dangles. The next time the detail works out its master-detail range, it reads through the stale pointer and calls methods on a freed object. The detail should then act as if it has no master: no crash and no filtering by a gone master. Asking a table for its master source should give what the live link reports, including null once the source is gone.

Right now TtbTable stores the master in two places. One is the raw masterSource_ pointer set by SetMasterSource. The other is masterLink_, the link object that listens to that source. ComputeLink checks masterSource_ first, then masterLink_, then calls masterSource_->Enabled() and masterSource_->DataSet(). The two can disagree. A data source that is destroyed lets its links go first, so the link learns of the destruction, but masterSource_ still holds the old address. Any later ComputeLink call therefore goes through freed memory.

The simplest fix is to stop keeping a second copy. I'll drop masterSource_ and add a MasterSource() accessor that returns masterLink_->DataSource() when there is a link and nullptr otherwise. SetMasterSource compares against MasterSource() for its early return and no longer assigns a member. ComputeLink takes the source from MasterSource() into a local, and the separate !masterLink_ test goes away because a null link already gives a null source. I could instead have the link call back and clear masterSource_, but that keeps two states that must be kept in step by hand. Reading through the link removes that risk entirely. The comment in ComputeLink should say why it asks the link.

There are a few things to check. Calling SetMasterSource(nullptr) when there is no link should return early as before. The header must lose masterSource_ and declare MasterSource() as a const member. Any other place that reads masterSource_, such as the cleanup code or whatever refreshes the detail when the master changes, has to switch to the accessor. I also need to confirm that the link's DataSource() really becomes null when the source is torn down, not merely detached. Most of the rest of this pass is reformatting long lines, with no change in behaviour.

A test should link a detail to a master source, destroy the source while both tables are open, and then make the detail compute its range, for example by refreshing or moving through it. It should not crash and should read as unlinked. It should also check that MasterSource() returns nullptr afterwards, and that setting the same source twice is still a no-op.